The web-image builder tests record message boxes with a recorder taken from the core library, while other suites each keep their own copy of the same thing. The startup tests define a private class for it, and the main-window tests use another from a UI test namespace. I want every suite to share one test-support fake, so message assertions read the same everywhere. I also want to stop wrapping whole test bodies in Windows preprocessor guards just to skip them. Those bodies never compile on Windows, so a mistake in them only shows up on other platforms.

Today the builder tests include core/recording_messages.h and use testing_support::RecordingMessages as the Builder's message sink. They assert on its `boxes` vector, checking text, caption and style. The startup tests declare their own RecordedBoxes subclass of platform::MessageBoxSink with the same three fields. The main-window fixture uses ui_test::RecordingMessages. So there are three recorders that do one job, and one of them lives outside the test support area. I am moving all of them to a single test-support fake that records into a vector named `shown`. In this file that means swapping the include, the using-declaration and the Builder member. Every `boxes` access becomes `shown`. Helpers like Texts() still need to exist on the new fake, because the long-name test compares against it.

The second problem is the skip pattern. Several tests open with `#ifdef _WIN32` and a GTEST_SKIP message, then put the whole body under `#else` and close it with `#endif` at the end. On Windows the body is never compiled, so nothing there checks it. I am replacing that with one skip-on-Windows macro that takes the reason text. The body then stays ordinary code. The two link tests only use std::filesystem and the test helpers, so they should compile on every platform, and the guards can go away completely.

The macro alone cannot cover a body that calls POSIX-only functions. LeavesOutFileWithoutReadPermission calls geteuid(), and unistd.h is only included under a preprocessor condition at the top of the file. For that test I keep a `#ifndef _WIN32` guard around the POSIX part, after the macro call. The skip still reports its reason on Windows, and the existing closing `#endif` further down still pairs with the new guard. I need to check that the brace and guard structure stays balanced there, since the end of that test is not something I am editing directly. The scanner tests have the same split: the FIFO, link-web and unreadable-subfolder tests keep a guard, and the two simple link tests lose theirs.

I could have left a shared header that just re-exports the old recorder. That would keep a test double inside the core library and leave the UI and startup suites with their own copies. A single fake in support keeps the sink contract in one place, and the caption and style fields stay checked the same way in every suite. For skipping, a macro is the lightest choice that still exits early from inside the test body. A helper function could not do that, because GTEST_SKIP has to return from the test itself.

Other files move together with this. The startup suite drops RecordedBoxes and uses the fake. The main-window fixture switches its member type. The scanner suite adopts the macro. The CLI's build step no longer passes a read buffer to BuildWebImage. I should check that this file's Builder::Build matches that signature, since the Builder helper may still pass one.

Behaviour under test must not change. The refusal and failure tests should still assert exactly one box with the same text and usedLength of 0, and the failure test also the "ERR" caption and platform::kMbIconHand. The skip reasons keep their old wording. On a non-Windows build every test should run as before. On Windows the skipped tests should compile and report as skipped, not vanish.